The log preview's result rows can disagree with the history and bump views for the same stored record. The preview reads each gas's Before, After and Judge values its own way and cuts a fractional judge toward zero. The other views read the same row differently. So a judge stored as a fraction, a missing value, or a judge too large for 16 bits can look one way in the preview and another once the log is opened. Every view should show a stored result row the same way, so users are not shown two answers for one record.

Today `ResultCells` in the preview builds a `StoredLogRow` from the record set and asks it for `GasValue(g, "Before")`, `"After"` and `"Judge"`, then passes the judge through `std::trunc`. `clsHistory::ReLoad` reads the same `Gas<n>Before/After/Judge/Name` columns with its own lambda. Its before and after values fall back to `modGasCommon::NoValue`. Its judge comes from `IntField(..., -101)` cast straight to `qint16`, which can wrap. So there are two readers of one row. Truncation versus whatever `IntField` does with a fraction is exactly where they can part ways, and NULL handling in `GasValue` may differ too (I'd want to check).

Rather than patching the preview to imitate `ReLoad`, I'll move the read into one static `clsHistory::ReadResult(row, group, bump)` and have both callers use it. It keeps `NoValue` for NULL before and after values. It reads the judge as a real and converts it with `Numbers::toInt16`, which rounds to the nearest whole number with halves going to the even one. A judge that is missing or beyond 16 bits becomes `NoValue`. That replaces the silent wrap in `ReLoad` as well. The group argument is the 1-based column number, so `ReLoad` passes `g + 1` while the preview already uses 1-based gas rows.

`ReadResult` returns a fresh `HistoryEntry`, so `ReLoad` must save the `SeqNo` it set before the assignment and restore it after. Otherwise the key is lost. In the preview, `ResultRows` now passes the record set itself, and `ResultCells` still uses `StoredLogRow` only for the date. The `<cmath>` include goes away and `records/clsHistory.h` comes in. Tests should pin down that a judge of a half, a large value and a NULL render identically in the preview and in the loaded history. They should also check that `SeqNo` survives `ReLoad`.